The command-table tests don't cover the camera setup dialog or the AlderHD day/night picture dialog. Some of what those dialogs send can't be reached through the screen at all: for the camera under test, those controls are hidden or disabled. Their commands still go out on other cameras or later firmware, and nothing checks them. I want table tests that cover three things: every control the operator can use in both dialogs, the per-model differences (Birch flip, Dogwood focus type through the DSP register), and the handlers behind the unreachable controls, each with the exact commands they send.

Today `runInDialog` opens the dialog behind a main-window button, advances the clock so the opening queries run out, and hands a fixed `std::initializer_list` of `CommandRow`s to the driver. The driver finds each row's control by the name a screen reader gives it and acts on it. That covers everything the operator can touch, and nothing else. In the AlderHD DSP dialog, Poll, the baud buttons, Indoor/Outdoor, digital zoom, the power-up Save/Recall/Restore and EnableRx are hidden or disabled for this camera. A row naming them either finds nothing or clicks a dead widget.

I need a row that runs a handler directly instead of looking up a control. That handler lives on the dialog's logic object, which exists only once the dialog is open, so the rows can't be built up front. I'll make `runInDialog` a template over the dialog type, defaulting to `QDialog`. It takes a function that receives the opened dialog and returns the rows. That way the rows can capture `dialog.logic()`. The rows run while the dialog is still open, so those captures stay valid. The obvious alternative is to keep the fixed list and have the driver dig the logic object out of the widget tree, but that ties the generic driver to one dialog class. A plain overload that takes a vector and wraps it keeps the existing braced-list call sites unchanged. `runInDialogOpenedBy` has to accept the dialog type as a template argument too; I still need to check that it casts to `D` and fails cleanly if the cast doesn't match.

In the driver I'll add `Act::Call` and a `std::function<void()> call` field on `CommandRow`, defaulted so existing aggregate rows still compile. A Call row runs before any control lookup and counts as acted. The switch over acts also needs a Call case next to Wait so it stays exhaustive. `run` switches from `initializer_list` to `const std::vector<CommandRow>&` because the rows now come back as a vector, and the header swaps `<initializer_list>` for `<functional>`.

Name lookup also needs work for these dialogs. Combo boxes report their current entry as their name, so a row like "Shutter" or "Baud" only matches through the label whose buddy the combo box is. Lookup should accept either the widget's own name or a buddy label's text with '&' and ':' stripped. It should also treat group boxes like labels, because a group box names controls but isn't one. An explicit `accessibleName` should win over what the accessibility interface reports.

The tests need the prompter primed. Camera setup asks before each of the three protocol changes and before enabling the boot loader, so it needs four yes answers. The DSP dialog asks once, for Init. All Presets. Some commands are delayed: the minimum focus distance sends after 50 ms, and the Dogwood reads back the focus register after 500 ms. Those rows need explicit Wait rows. A few rows also pin the whole frame as hex, to check addressing and checksum on at least one command per dialog.

The new cases should cover several things. In camera setup, every reachable control, including a baud change in both directions. On a BirchHD (`rxType` 3), flip enable and disable. On the AlderHD, every reachable day/night control, the manual white-balance press/release pairs, then each unreachable handler through Call rows, including both halves of the Poll and EnableRx toggles. On a DogwoodHD (`rxType` 5), focus type going out as a register write, with the read-back that follows.